ZIP entries encrypted with WinZip's AES scheme (the kind 7-Zip writes with -mem=AES256) cannot be extracted today. They fail as an unsupported method even when the right password is given. They should extract like any other encrypted entry. A wrong password should be reported as such, and data that fails AES authentication should be refused before anything is written.

Right now the reader knows only the traditional PKWARE cipher. An AES entry carries method 99, so MethodCode maps it to something unextractable and extraction fails as an unsupported method. ReadLocalHeader also treats every entry with the encrypted flag as having a 12-byte PKWARE header, but an AES entry keeps its salt and password verifier inside its data instead. I will read the AES extra field in AddEntry. The entry gets listed with its inner method and marked encrypted, and the field is kept in a map keyed by item. The class gets a CZipAes alongside m_cipher, and Close clears both.

CheckPassword hands off to a new AES check. That check reads the salt and verifier, so a wrong password fails at once. It then authenticates all the ciphertext before any byte is decrypted, so a tampered entry never reaches a target. This needs a new CRATEERR_AUTH_FAILED error. DecodeCurrentItem and PipeData must skip the salt and verifier and exclude the trailing authentication code. Tests should cover several cases: AES without a password reports that a password is required, and LZMA inside AES still fails as an unsupported method.